The UI call dispatcher carries its own exception-catching and panic-logging code, which duplicates how other parts of the program guard work against crashes. Handler failures should go through the one common guard and log format, while callers still always get a reply.

Right now UiCalls::run wraps `reply(id, handler_(method, params))` in a try block. It catches std::exception and logs "panic in", the method and e.what(). It catches anything else and logs "unknown exception". After either, it falls through to reply with Error(kInternalError). That is a private copy of the pattern a shared logging guard should own, and it is why this file pulls in `<exception>`. I plan to use log::guarded(method, lambda) and treat a false return as the signal to send the internal-error reply. Then the catch-both-kinds logic and its wording live in one place. I need to check that guarded's log text still names the method and the exception message the same way.

The behaviour to keep is narrow. A normal handler result is replied exactly once. A throw from the handler, or from reply inside the lambda, produces the kInternalError reply, as it did before. A test should cover a handler that returns normally, one that throws a std::exception, and one that throws a non-standard value, and check the reply in each case.